The frame viewer can only load what the path box says, and it reads the "all frames" checkbox itself. Other code and tests have no way to load a given sprite file with an explicit choice of all frames or just the first without changing the window first. Loading should also keep working now that the sprite reader lives in its own namespace.

Today `LoadSprite` takes the path from `Text1` and names that path in every message. It then hands a `ByteSource` to `drawSprite`, which probably reads `Check1` on its own to decide how many frames to draw. I want the work behind a public `Load(path, allFrames)`, with `LoadSprite` reduced to a thin wrapper that passes `Text1` and `Check1() != 0`. The choice then reaches `drawSprite` as a parameter. Setting the checkbox from outside before calling `LoadSprite` would also work, but it changes visible UI state just to make a request. `Check2` still governs the frame numbers while each frame is drawn, and the header comment should say so. The early returns for an empty path, a missing file or a load already in progress stay in `Load`.

Other things have to move with it. The byte source now belongs to `spr`, so the forward declaration and the `drawSprite` signature need `spr::ByteSource`. The window model header now lives under `window/`, and the include changes to match. The implementation also has to catch `spr::Fault` from the reader. Tests should check that `Load` with `allFrames` false draws only the first frame whatever `Check1` says. They should also check that messages name the path that was passed in, and that `LoadSprite` behaves the same as before.